The FAT read test fixture installs its fake destination dialog and fake browser through a separate engine UI global. Then in teardown it blanks that global, wiping whatever an outer setup had there. These ports now belong in Host() with the others, so the fixture should install them there for its lifetime and then restore exactly what was there before.

Today SetUp sets EngineUi().DirSelect and EngineUi().Browser to the fixture's fakes, and TearDown resets EngineUi() to an empty TEngineUi. That global goes away: DirSelect and Browser become members of THost, and TScopedHost installs a set of ports and puts the previous set back when destroyed. The command-line recover path and the status dialog test move to the same pattern, so this fixture has to follow. Assigning Host() fields directly and nulling them in TearDown would repeat the old mistake of discarding what was installed before.

gtest builds the fixture before SetUp and the scope must end in TearDown, so I keep a std::optional<TScopedHost> member. I copy Host() into a THost so the existing ports stay, set DirSelect and Browser, and emplace. TearDown calls reset() before DetachAll() and removing the directory. The FAT read tests themselves should behave as before.